Textures of the same size are currently gathered into shared array textures that grow as new textures arrive. Every time an array grows it keeps spare layers no texture uses, so the OpenGL driver holds more memory than the textures' pixels need, and the growth itself means repeated reallocation while the game loads. I want the storage the driver holds to match what the textures' pixels take. Every draw must still show its own texture, including textures made, updated or released after packing, and including large textures and render targets.

Right now, every texture of a given size goes into a shared array texture with one layer per texture. When the array runs out of layers it grows. The existing test says 40 textures of 4 x 4 make the array grow seven times, so growth clearly adds more than one layer at a time. Released layers are reused, and textures too big to fit in an array get their own. Drawing works correctly. What goes wrong is the memory: after growth, an array nearly always carries empty layers, and in the worst case that is close to a whole array of 1024 x 1024 layers at 4 MB each. This waste comes from growing without knowing in advance how many textures will come.

A simple fix is to grow by exactly one layer each time. That removes the slack, but then every new texture forces a reallocation and a copy of every layer already in the array, which is worse during loading. Shrinking arrays to fit at some later point would still pay for the repeated growth. The game knows when loading is finished, so I would rather make each texture on its own first. Then, in one explicit packing step, I group the textures by size into arrays with exactly as many layers as there are textures. After packing, a new texture of an already packed size takes a layer left free by a released texture. When no layer is free, it stays a standalone texture rather than making the array grow. A size that has never been packed stays standalone until the next pack. Textures too large for an array's room stay on their own, and render targets are never packed.

Several edge cases need care. Releasing every texture in an array must free that array, and a later texture of the same size must still work. An update after a texture has been drawn has to reach wherever the texture lives at that point, standalone or in a layer. Packing a second time, with standalone textures, partly filled arrays and a render target all present, has to carry every texture's pixels across, and every handle the game holds must keep drawing its own texture.

Beyond the device itself, the device interface needs the packing call, and the game needs to call it once its textures are loaded. Where the game does that still needs a look. The test also needs a way to ask how many bytes of texture storage OpenGL holds. Render targets should count as zero there, because the test compares against the textures' pixels only. The test about several draws of one mesh in a row depends on a and b sharing an array, so it now has to pack before drawing, the way the game will.

The storage test should draw every texture, read back the pixels and check the storage at each stage. The stages are: 40 textures of 4 x 4 and 3 of 2 x 2 just made; the same textures packed; every third released and remade, one updated, and one extra beyond the packed count; 17 textures of 1024 x 1024 with a render target inserted, then packed again; and finally all the 2 x 2 textures released, a new 2 x 2 made, and a brand-new 8 x 8 added. At every stage, the stored bytes must equal the sum of width times height times four over the live textures.

To keep this readable, I will replace the old pairs with a small entry that holds the handle, the expected colour and the byte count. One helper draws every entry and checks both the pixels and the byte total, with a label naming the stage. That way a failure says which stage broke and whether it was the pixels or the storage.